When a group of files is written into the same directory, such as the strips of one run, each write opens its own handle on the target directory. With many strips this means many redundant directory opens and a burst of file descriptors held until the group is named and synced. The durability step also checks every file's device separately, even when all of the files plainly sit in one directory. Writes that follow one another into the same directory should reuse one directory handle, and the group sync should skip the per-file device checks when every file shares that handle.

Right now `write_file_in_group` splits the target into a directory part and a name. It then builds a fresh `target_directory` with `make_unique` for every call and hands sole ownership to `start_write`, which keeps it in the `waiting_write`. A run of strips going into one folder therefore opens that folder once per strip. Every one of those handles stays open until the group is finished. After that, `sync_group` calls `fstat` on each file descriptor and compares `st_dev` against the first file's, only to decide whether a single `syncfs` is enough.

My fix is to let writes share the directory. The `dir` member of `waiting_write` and the parameter of `start_write` become `shared_ptr`. Before opening a new directory, I take `group_mutex` and look at `group.back()`. If its `dir->path()` equals the directory path just computed, I reuse that pointer. Otherwise I `make_shared` a new one. I only compare against the last write instead of searching the whole group or keeping a path-to-handle map. A run writes its strips one after another into one place, so the last entry covers the common case without extra state. Mixed directories just fall back to opening their own. I hold the lock only while I read `group` and copy the pointer, and I do the open outside it. Two threads could race and each open the same directory. That is harmless, because each write still gets a valid handle and the sync falls back to `fstat`. One more check is needed: `fail_create` on a bad fd still works after a reused handle. A reused handle already passed its own check, so its `fd()` is valid.

In `sync_group`, if every write's `dir` is the same pointer as the first, the files share a file system and I skip the `fstat` loop. If not, the existing per-file device comparison still runs unchanged. Then `syncfs`, and the per-file fallback after it, behave as before. Comparing pointers is enough, because shared ownership means equal pointers are the same open directory. This path needs `<algorithm>` for `all_of`.

Tests should pin down three things. Several group writes into one directory should end up sharing one `target_directory` and get named correctly. Writes into two different directories must not share a handle. A group that alternates directories must still name every file in its own directory and sync them.